The live web page and its status JSON say little about what the night is doing. The headline is just the window title plus the latest log line. The "observed of targets" count is worked out from the sky view, so it reads 0 of 0 until the night's first pass. A remote observer cannot see:

- the phase;
- which row and target is being dwelt on, and how far into the dwell;
- the mount's last reported position and its age;
- the next goto;
- when the night ends;
- whether the mount is parked.

Tonight's plan is not on the page either. The page and JSON should carry all of this whenever the night publishes its status. Setups that do not publish it should keep today's output.

Today `statusLineOf` builds the headline from `s.title` and, if there are any records, the last of `s.lines`. Both `statusJson` and `indexHtml` get their observed count from `observedCount(s.sky)` and their target count from `s.sky.points.size()`. Those numbers only mean something once a sky has been shown. The JSON carries version, title, status, observed, targets, records and sky, and nothing structured about where the night stands. The page script can only echo those fields.

The night now keeps a status board. The feed copies it into `WebSnapshot::status` and sets `hasStatus` when a board was given. The board may be null, so I keep two paths and do not drop the old one. With no board, the headline, the counts and the JSON fields stay exactly as they are. With a board, the headline becomes `statusLine(s.status)`. The board's message is appended after " | " only when it is non-empty, so an idle board does not leave a dangling separator. The counts come from `status.observedCount` and `status.targetCount`. `targetCount` needs a cast to `size_t` so both arms of the ternary against `points.size()` have the same type.

For the extra JSON, I emit the board's fields as a fragment right after "targets" and before "records". That keeps the existing keys in the same order and only inserts new ones, which matters to any client doing substring or positional checks. I also want the fields to be real structured values the script can read, not another formatted record line.

The fragment carries:
- phase, by `phaseName`;
- now and phaseSince as clock text;
- row and target;
- dwell elapsed and total;
- a reported object with dec, age from `positionAgeSeconds`, az and alt;
- nightEnds, parked, next, and the message.

The empty cases are the subtle part:
- A time of zero or less means "not known", so `timeJson` writes null rather than a midnight clock.
- A row of zero means no target is being worked, so both row and target become null together.
- An unreported position becomes a null object.
- Empty night-end text becomes null.
- `next` has three shapes: unknown gives null; "night ends first" carries only the time, since there is no row; an ordinary goto carries time, row and target.

The page also gains the plan after the records list, through a `planHtml` that still has to be written alongside `planJson`. `planJson` should give `{"plan":null}` when the feed was made without a plan. Outside this file, `WebFeed` needs the board pointer and plan in its constructor. `snapshot()` must copy the board outside the feed's own lock, and add the board's version into `version` so clients polling on version notice status-only changes. Callers that construct the feed need a look as well.

A test should pin down several things:
- the exact key order from observed and targets into phase and now;
- the row, target and dwell run through the start of the reported object, including an `ageSeconds` worked out from `reportedAtSeconds`;
- nightEnds, parked and a full `next` object;
- a status string equal to `statusLine` when the message is empty.

It should then flip to row zero and a night-ends-first `next`, and check the nulls and the short `next` form. It should also confirm the null plan JSON. Existing index-page tests should keep passing for snapshots without a board.